The main window builds its commands itself: open folder, sort, colour tags, compare, the preview toggle, and so on. Context menus reach for these commands in ad hoc ways, for example by looking the compare action up by object name. So the shortcuts the window uses do not appear on the matching entries of the image and tag context menus, and there is no single place where the window's commands are defined. The window title also always reads just "Limnoscope". It should name the current image and the folder, so the user can tell what they are looking at.

Today MainWindow owns a QActionGroup for sorting, a list of tag actions, the preview toggle and the compare action as members. It also has helpers around them: updateSortChecks, and changeCurrentImageTags, which changes the current image's tags, tells every tag view and bumps the tag version. The image context menu finds the compare action with findChild by CompareView::actionName, and the tag submenu knows nothing of shortcuts. Because the commands live scattered inside the window, nothing else can ask for "the action for command X" or show its shortcut.

I'll pull the commands into an ActionTable that the window creates first and publishes through AppContext (m_context.actions). The window then looks up previewToggle and compareAction by ActionTable::Command instead of holding members. The sortActions and tagActions accessors go away; their callers, probably tests, need a look. The Quick Look panel takes the table too, and the table needs the panel back through setQuickLook, because the panel is constructed after it. Context menus call showShortcutsOn to show the window's shortcuts. TagContextMenu takes an optional const ActionTable*, and its tag worker becomes a public static, so that tag changes made from the table's commands go through the same single worker and never overlap a read or write from the menu. ImageContextMenu keeps the findChild fallback for when the context has no table.

For the title, updateTitle runs on rootFolderURLChanged, currentImageURLChanged and flatURLsChanged, and once at construction. It drops the parts that are missing, so with no folder open it still reads just the application name. Tests should pin the title with and without a current image, that the context menu entries carry the table's shortcuts, and that the compare entry is the very action the window uses.